When the loopback thread itself stalls, for example because it is descheduled for 100 ms, its timer fires late and runs before the data that piled up in the taps has been read. Every tick that came due during the stall is then treated as overdue and goes out as silence, even though the sound was delivered on time. That turns real audio into gaps. Also, when a stream really is late past the grace period, its data should still be played when it arrives, with the restart flagged as a discontinuity, and not be lost or mistaken for a new start.

Right now the grace for a due packet is measured only from when it was due: next_wake_us returns oldest_due_us_ + grace_us, and flush forces a packet once now_us reaches that point. On_timer calls advance directly. After a stall of this thread, the timer fires well past every pending packet's grace, so flush forces them all before on_tap_data has had a chance to push the bytes that arrived during the stall. The taps were on time. It was this thread that could not read them. So the grace period has to count only time in which the thread could actually read its taps.

My plan is to track reads_from_us_, the first wake-up after the last stall. I want a note_wake(now_us) that resets it whenever a call comes in more than a small slack later than next_wake_us(). A grace_end_us() then returns max(oldest_due_us_, reads_from_us_) + grace_us, and both next_wake_us and flush use it. I could instead drain the taps before running the timer, but the core does not read the taps itself. Data is pushed through on_tap_data, so I can only infer a stall from the timing of the wake-ups. That inference is why note_wake also has to run on tap data, not only on the timer. The slack constant sits in the implementation file. Start() seeds reads_from_us_ with now_us.

The second part is about what a late stream does once a packet is forced. The Tap gets a late flag and a late_ticks count. Produce_packet takes a forced argument, which flush sets when it was still waiting for data. A playing stream that runs dry in a forced packet is marked late and stops playing. Its silence counts up in late_ticks. If data comes back within late_window_us, the first packet carrying it gets the discontinuity flag, because the stream was shifted later by the silence that was put in. If it stays quiet longer than that, the stream has simply stopped, and its silence and any later restart carry no flag. Reattach clears late because a reattach is flagged on its own, and start clears it for every tap.

Some edge cases need care. A stall shorter than the grace has to pass through untouched. A wake-up that comes only a little late because of jitter must not count as a stall, and that is what the slack is for. The on_tap_data path has to call note_wake only while the core is running, and before advance. Late_window_us is converted to ticks by integer division, so I need to confirm the arithmetic in produce_packet.

The test should be table-driven, with Deliver, Tick and Stall steps. A 100 ms stall followed by the piled-up data should play everything whole and unflagged. A 30 ms stall should be harmless. A stall where the data comes only after the renewed grace should give silence and then the data with the discontinuity flag. Lateness without any stall should do the same. A stream that stops for 150 ticks should give plain silence, and if it starts again after that, the restart should not be flagged as late.